On high-DPI screens the recorder face looks soft. The background, the recording lamp and the six time digits are drawn from 1x skin pictures, and Qt stretches them, so the lamp and digits come out blurry. The rest of the skin is moving to sharp 2x pictures where the screen's ratio is above 1. The recorder face should use them too. Its pieces must still land at the same window positions and sizes, the digits must keep their see-through background, and an ordinary 1x screen must look the same as today.

Today RecorderFace loads m_Digits by taking Skin::Image and removing kSkinColourKey with ui::WithoutColour. That gives a 1x pixmap whatever the screen. The lamp and the digits are then cut out with source rects in window units: the lamp frame at offset lamp.width() when LampLit, and each digit at value * kDigitWidth. Digit() does the same with copy(). This arithmetic only holds while a pixmap has device pixel ratio 1. Once Skin::Bitmap returns a 2x picture scaled to the screen's ratio, a window-unit rect would pick the wrong part of the strip.

For the digits I use Skin::SeeThroughBitmap. Above ratio 1 it returns the high-DPI Bitmap, whose colour key is already cleared when a 2x picture exists. At 1x it falls back to the same WithoutColour path as today, so plain screens see no change. Every source rect then goes through Skin::PixelsOf, which multiplies by the pixmap's own devicePixelRatio. That keeps kDigitWidth, kDigitHeight, kDigitX, kDigitTop and LampRect in window units and leaves them alone. I could have split the strips into per-ratio layouts instead, but that would spread ratio knowledge through every caller, and other widgets such as CHoverButton and StarOptionDlg are taking the PixelsOf route too. Because PixelsOf returns a QRectF, the drawPixmap calls need the QPointF overload. Digit() rounds with toRect(), since copy() wants integer pixels. At a fractional ratio that rounding can be a pixel off, which is probably acceptable.

A test should check, at ratio 1, that Digit(n) matches the old window-unit cut pixel for pixel. It should also check that a pixmap with devicePixelRatio 2 has the rect for digit n doubled, and that Draw places the lit and unlit lamp frames at LampRect in both cases.